Keyboard users can't get around the class window. Once focus is in the student table, Tab just walks from cell to cell, so reaching the buttons below it, or the export buttons, means stepping through every cell. Shift+Tab has the same problem going back to the filters above. Esc does nothing, even though the help and chart windows this window opens close with Esc. Tab and Shift+Tab should leave the table in one press, and Esc should close the window, including when focus is in the table.

Today the table behaves like a stock QTableView. With tab-key navigation on, it consumes Tab and Shift+Tab to move its current cell. Focus only escapes past the last or first cell, so with many rows the buttons are effectively out of reach. I'll turn tab-key navigation off on table_. The arrows still move among cells, and Tab then follows the window's normal focus chain: forward to class_list_button and on to the exports, back to needs_help_filter and name_search. I prefer this to an event filter that intercepts Tab on the table. It is a single setting Qt already honours, and it keeps the order the existing tab-order test relies on. For Esc, I'll override keyPressEvent on ClassWindow so that a plain Escape with no modifiers closes the window and everything else goes to the base class. The table doesn't appear to accept Escape, so it should propagate up from the table to the window. That's why the test presses it with the table focused.

The test should send keys to whatever widget has focus, as a real keyboard would, with the window made active. It needs to check that Tab from a selected cell lands on class_list_button. It needs to check that export_pdf_button is reached within a bounded number of Tabs, so the test can't loop forever. It needs to check that Shift+Tab from the table reaches needs_help_filter and then name_search. Finally, Esc from the table should hide the window. The table needs more than one row, otherwise the test proves nothing about skipping cells.